The interop tests only cover Word. The same sample content (tables, text boxes, pictures behind text, scanned pages) should also be written as PowerPoint presentations and checked in two ways. First, every saved presentation has to be a sound package: its parts parse and its relationships resolve. Second, LibreOffice has to turn it into a PDF with the same number of pages that shows the expected text. Right now a presentation that no real reader can open could ship without any test noticing. The Word checks must keep running unchanged.

Today `DocumentBuilder` hard-codes `TargetWord` in every call it makes to the converter: `BeginDocument`, `BeginPage`, `AddImage` and `AddTextFlow`. The sample functions also pass `TargetWord` straight to `AddTable` and `AddTextBlock`. The fixture `WordInterop` derives from a shared `InteropSuite` base, which opens the folder and names outputs with the extension it is given, and `WordInterop` gives it ".docx". The LibreOffice check lives inline in `WordInterop`'s test body. None of this can produce or check a presentation.

I want the same sample set written through the PowerPoint writer, so the target has to become a parameter. The builder will take the target mode in its constructor and keep it in a public `target` member. The sample functions then read `b.target` instead of naming Word. That keeps one sample list as the source of truth for both writers, rather than a second, drifting copy for slides.

For the fixture, I'm turning it into a class template `OfficeInterop<Target>` with static storage for each instantiation. Each of `WordInterop` and `PowerPointInterop` then gets its own folder and its own `saved` map, and each builds its samples once per suite. The extension comes from a constexpr chosen by the target. I'm dropping `InteropSuite` and doing the setup inline: create a `test::TempDir`, redirect `ScratchFolder` into its staging subfolder, and tear down with `test::keepForALook` before deleting the folder. `ScratchFolder::path()` has to be called before building, so the staging folder exists before the samples write their pictures into it. That is why I'm now including the ScratchFolder header here. The engine-level interop file is getting the same treatment with a mode-templated `DocumentsOfPdfs`, so the two stay parallel.

I'm moving the LibreOffice-to-PDF check into a static helper, `expectLibreOfficeConvertsEverySample`, so both instantiations share it. Its behaviour stays as before. It skips without LibreOffice. It asserts that the converter ran and expects exit code 0. It requires each PDF to exist. Only when mutool is present does it compare the text and page count against the sample's `pdfText` and `pages`. I'm assuming one slide per page, so a sample of two pages should become a two-page PDF; if the PowerPoint writer behaves otherwise, this test will say so.

python-docx says nothing about presentations. So the PowerPoint suite gets its own check, `EverySampleIsSavedAsASoundPackage`. It expects every sample to be saved, then reports each problem from `test::packageProblems` as a separate failure. That helper comes from the new PackageCheck header and checks that parts parse and relationships resolve. Reporting each problem on its own line names the exact broken part, instead of one opaque false. The Word suite keeps its python-docx test, now calling `file(s)` where it used to call `docx(s)`.

Other things move at the same time. The word-document unit test shrinks to a shared saved-document fixture templated on the target. The cancelled-or-unfinished save test moves to the converter tests and becomes parameterised over both targets. This file no longer needs `InteropSuite`, which probably should be retired if nothing else uses it. One edge case to watch: both suites redirect `ScratchFolder` globally. They run one after the other, and each redirects inside its own `SetUpTestSuite`, so this should hold. Still, a later suite that relies on the old redirect would break, and that needs a look.